When an MPI library writes its own log lines to a rank's standard output, the checker treats them as pairdot's output. A UCX line such as "[1796715562.863930] [vm:4437 :0] ... UCX INFO ..." or an Open MPI line such as "[vm:28837] mca: base: ..." becomes a "not a pairdot line" problem, and the run counts it as one of the rank's finished lines. Such lines should be recognised, reported as warnings naming the library, and left out of both checking and line counts. A real pairdot line still must not be replaced by one, and a look-alike line must remain a problem.

Today parse_line sees every line, so a library log line fails as a bad line and counts against the job. The run side has the same blind spot: newlines_in counts every newline in a rank's stdout file, so output_complete can decide a rank is done when a UCX line stands in for a line pairdot has not written yet. I want one classifier, library_log_of, beside parse_line in this file. The checker's take_line, the probe reader and the line counter can then all agree on what a library line is.

The test has to be strict, because only the line's first bytes are available. A loose rule such as "starts with a bracket" would hide real faults. So for UCX I require "[digits.digits] [" followed by host, a colon, a pid, optional padding spaces, then ":thread]". For Open MPI I require "[host:pid]" with no thread, followed by a space. A host is a run of bytes without a space, colon or bracket. One edge case needs care. A UCX line whose host is very long may be cut before the colon, because a source line's text can be shorter than its length. Past the timestamp prefix I accept that cut case as UCX. A look-alike such as "[1796715562.86] [vm:x:0]" has a non-numeric pid, so it stays a problem.

The warning text goes through library_line_text, which reuses quote_line so truncation shows as "...". Elsewhere, CheckReport needs a library_lines count and a warnings list, capped the way listed problems are. take_line should warn and skip before any parsing. The probe path should strip these lines but keep a final unterminated line as it is. judge_job should append the warnings to the messages. The line counter should stop counting library lines. Its file reading probably goes through pairdot_files::file_text, which still needs a look.

The tests should cover several cases. A full UCX line should become a warning with its file and line number. A UCX line cut inside the host should still be recognised. An Open MPI line should be recognised too. A tagged line should name its rank. A UCX line put in place of rank 2's vector should still leave a problem for rank 2. The look-alike should stay "not a pairdot line".